The clip scope helper in the toolkit's drawing header has only plain `//` comments, and its constructor and destructor carry no comment at all. Documentation tools therefore pick up nothing for it, while other public headers are being given doc comments. The class, its constructor, its destructor and its `clip()` accessor should each carry a doc comment. The constructor's comment should say that the rect is in window coordinates.

`GuiClipScope` narrows the renderer's clip to a rect, intersected with any clip already in force. It keeps the outer clip and restores it in the destructor, or turns clipping off if there was none before. The class and `clip()` have `//` comments, which generators such as Doxygen ignore. The constructor and destructor have no comment. The rest of the toolkit's headers are moving to `///` comments, so this class should match them. I keep the wording of the existing comments and only change the marker. I add a short line to the constructor saying the rect is in window coordinates and is applied within the clip in force. I add one to the destructor saying it gives the previous clip back.

No behaviour changes, so there is nothing to test beyond the code still compiling. The deleted copy operations need no comment. Other helpers in this header, such as `GuiDrawFocusMark`, may still have `//` comments and probably want the same treatment. That needs a look before I call the header done.